When the mailer runs as a systemd service, every diagnostic line it writes to standard error shows up in the journal at the same priority. An error such as a failed send, a thread dying on an exception, or a table that cannot be opened looks exactly like routine information. Operators cannot filter or alert on real problems. Diagnostics should carry a severity (error, warning or information), and when standard error is connected to the journal, each line should be logged at that severity. Output to plain files and terminals should stay unchanged.

Today the sink interface takes only a line. `StderrSink::WriteLine` copies the line, adds a newline and pushes it out with `WriteAll`. `FileSink` does the same on its own descriptor. `MemorySink` keeps a plain vector of strings, and `DiagWrite` forwards the bare text to whatever sink is installed. Severity is lost at the first call, so no downstream writer could do anything with it even if it wanted to. The fix starts at the interface: `DiagWrite` and every sink's `WriteLine` take a priority.

For the journal, the simplest mechanism is the syslog-style prefix, with `<N>` at the start of each line. journald's stdout stream reads that prefix to set the priority. I don't want to link against libsystemd or talk to the journal socket, because a prefix costs nothing and works the same with or without the library. The prefix must not appear on a terminal or in a redirected file, though. systemd sets JOURNAL_STREAM to "device:inode" of the stream it connected. Checking that this matches what `fstat` reports for stderr is the documented way to tell. A parent could leak the variable into a child whose stderr goes somewhere else, so only a real match counts. The parse has to be strict. Each side of the colon must be a non-empty run of digits parsed fully by `from_chars`. A missing colon, a missing variable, a failed `fstat` or trailing junk all mean "not the journal". I'll expose this as `IsJournalStream(fd, value)` so a test can feed it a value built from a real file's stat without touching the environment.

`StderrSink` can make that decision once, in its constructor, because stderr doesn't change under a running sink. The whole prefixed line still has to go out in one write, so the journal never sees a line split in two. I'm building a single string with the prefix, text and newline for that reason. `FileSink` ignores the priority, and its output stays exactly as it is.

The mailer's own fatal messages need to reach stderr even when the diagnostic sink points at a file. So I'm adding a direct stderr write that takes the priority, checks the journal each time and holds the same sink mutex. That way it can't interleave with a sink writing to stderr at the same moment.

`MemorySink` has to keep the priority alongside each line so tests can check it. I'll store pairs and add an `Entries()` accessor. `Lines()` will project the text out of them so existing tests keep working. The old `DiagWrite(line)` stays as an info-level wrapper, so callers that don't care still compile. Real errors should still be moved to the right level: a send failure, a commit that fails, an open failure without an error manager, and a thread exception become errors. A printer set-up with no windows becomes a warning. The network trace's error level becomes a warning, because its caller reports the actual failure. Headless message boxes take their level from the icon unless the request overrides it.

Tests should cover several things. `IsJournalStream` must accept a matching "dev:ino" and reject null, a missing colon, empty parts, non-digits and a mismatched inode. The headless presenter must log stop as an error, exclamation as a warning and everything else as info, and an explicit priority must win. `Lines()` must still return just the text.